Closing a text pane that carries row and column marks can crash or misbehave. While the pane is being torn down, its viewport still sends resize or move events, and the marks overlay reacts to them. Teardown should be quiet and reliable.

TPaneMarks is a child of the QPlainTextEdit rather than of its viewport, so that it does not move when the viewport scrolls. It installs itself as an event filter and follows the viewport's geometry on Resize and Move. Today, eventFilter calls Pane->viewport() both to check which object is watched and to read the geometry. The viewport keeps sending events while the pane is being destroyed. By then the pane's own destructor has probably already run, so it no longer behaves as a QPlainTextEdit, and calling viewport() on it is not reliable.

The fix is to ask the pane for its viewport once, in the constructor, while the pane is whole, and to keep that pointer as a QWidget* member. The filter then compares against that pointer and reads only its geometry, without going back through Pane. I keep Pane because Mark probably still needs it. A test should destroy a pane that has marks attached, ideally after resizing it, and check that nothing crashes. It should also check that the overlay still follows the viewport's geometry on ordinary resizes.